When the system type is switched, for example from a CurrentCost Classic to a CurrentCost 128, readings from the old type carry over. They go on showing in the labels and title bar and keep counting in the interval sums, the logged averages, and the highs and lows, all under the new type. After a change of type the readings should start afresh, the way they do when the program starts, while the day's watt-hours carry over.

Today the header declares calculateChannels and the title summary. Nothing resets the readings state when setsystem_Click changes the type, so the raw and channel values, the power values, the interval accumulators, goodDATAcount, the logged averages, and MaxMin all survive the switch. The logged averages matter because an interval with no message repeats them, so the next log line can carry the Classic's 300 W under the 128. I mean to declare a clearReadings(g) beside calculateChannels. It zeroes those arrays, forgets LastGoodMessage, and re-seeds the highs and lows with seedHighsAndLows rather than leaving them at zero. WattHours is left alone.

The acquisition side also has to reset its 128 sensors. The window has to put back each label's design caption and show "Waiting for Data". The reset should happen only when the effective type actually changes, and index 9 should count as type 0. A test should check that:
- after a Classic message and a switch to type 4, the labels are back to their captions, goodDATAcount is 0, MaxMin[28] is back to 100, and logging stays on;
- a tick before the first message logs zeros;
- the carried watt-hours do not change;
- windmill power from "2 Windmills" never reaches the 128.